The test waits for the running program to write at least 20 final pictures, and it does this with a hand-written polling loop. Other tests in the suite are moving away from hand-rolled waits toward Qt's own waiting helpers. This one should wait the same way, with the same limits, so the suite stays consistent and easy to read.

Right now the test starts a QElapsedTimer and calls QTest::qWait(100) in a loop. The loop stops when finalPictures(folder) reaches 20, when the program stops running, or when 60000 ms have passed. After the loop, QVERIFY2 checks the picture count and prints program.readAll() if the count is short. QTest::qWaitFor with a 60000 ms timeout does the same thing. It keeps the event loop running between checks and stops once the condition is true. The condition has to include program.state() != QProcess::Running so the wait ends early if the program crashes or quits.

I will ignore the return value of qWaitFor with (void). The existing QVERIFY2 still tells the cases apart: enough pictures, or not enough, whether the program died or time ran out. It also keeps the program's output as the failure message. I will add a comment saying this.

The QElapsedTimer include may no longer be needed, and I still need to check that. The behaviour of the test should stay the same as before.